When a caller decodes a PNG stream and passes a progress record whose abort flag is not set, the reader should still work. A good image should decode normally, and a damaged one should fail quietly, leaving an empty bitmap rather than throwing or touching memory the caller never provided. Callers that do not care about aborting should not be forced to supply a flag just to read a file.

DecodePngStream reports failure through the progress record's AbortFlag. As far as I can tell, the reader treats that pointer as always present, both when it marks a failure and probably when it checks for cancellation. A TIVProgressInfo that is default-constructed with AbortFlag null therefore risks a null dereference the moment anything is reported. I want a missing flag to mean "nobody is listening". Reads still complete. A failure still ends the decode and leaves the bitmap empty, but it has nowhere to be recorded. I could substitute a local flag when the caller's is null, or guard each access. Either way the caller's record must come back with AbortFlag still null, not pointing at something that no longer exists. Requiring a flag and throwing when it is missing would defeat the point. The reader source also needs its includes tidied up, including <string>.

The test should cover both paths using the same setup. One case decodes a good 5×4 RGB image. The other uses the same bytes with the second signature byte replaced by 'Q'. Both cases should decode without throwing, and both should leave AbortFlag null. The damaged case should leave PixelFormat at ivNone. The good case should produce iv24RGB and match the expected picture exactly.